When the log database can't be prepared, the logger stops the run by itself, and the caller then also tries to stop it. Ending a run should be MeasurementRun's job alone, so that a failed start is stopped exactly once. The user still sees the invalid-path message.

Right now DataLogger::prepare takes the MeasurementRun and calls run.stopOperation() before it shows the "データベース設定エラー" message and returns false. MeasurementRun::start then sees the false from prepareLogger and only stops if app_.measuring is still set. The stop therefore happens in two places. Engine::saveSheetPicture has the same problem: it runs the stop itself. I want each of these collaborators to report failure and nothing more, with start and tick owning the stop.

So prepare loses the run parameter and the stopOperation call, and this file no longer needs the run.h include. A header overload that takes a MeasurementRun and just forwards keeps existing callers compiling without touching the run. Start then calls stopOperation unconditionally when prepare fails. Before the failure path returns, the logger's db is reset. A test should pin down two things: on a bad database path the message appears once, and the run ends having been stopped exactly once, with no cycle run.